Several renderer test files each carry their own private copy of the same small helper, which copies a string into the module's screen input buffer and returns its length. They also reuse generic names like `kWall` and `sample` for file-local constants and helpers, and these mean different things in different files. Keeping identical copies in sync is a chore, and the repeated names get in the way if the tests are ever built together. I want one shared definition of the input helper, with each file's own wall-clock constant and sample builder named for what it is. Test behaviour must stay exactly the same.

Right now the life-screens test, the Desk test, the effects test, the texts test and the screens-table test all define an identical `put(const std::string&)` in their anonymous namespace. It memcpy's the text into `tovik_screen_input()` and returns the size as a `std::uint32_t`. Every call site uses it the same way: as the length argument to `tovik_screen_tz`, `tovik_screen_config`, `tovik_screen_feed` or `tovik_screen_look`. That is five copies of one idea, and nothing stops them from drifting apart.

I'm moving the helper into a small shared header, `module_input.h`, and including it from each of these files after the renderer headers. Each local copy then goes away. A header is the lighter choice than a separate test-support library. The helper is two lines and depends only on `tovik_screen_input()`, so inlining it in a header costs nothing and needs no new link target. I still need to check how the header declares the function, whether inline or inside an unnamed namespace, so that including it in several translation units doesn't create duplicate symbols. I also need to check that it ends up in a namespace the call sites reach from `tovik::renderer`.

The other thing I'm fixing is the generic file-local names. `kWall` means a Friday morning built with `at(2026, 6, 5, 9)` in the life-screens test, but it is the raw `1'781'047'200` in the Desk and effects tests. The effects file describes that moment as 23:20 UTC on a Tuesday. If these tests are ever compiled into one unit, which is probably where this is heading, the duplicates collide even though each sits in an anonymous namespace. So I'm renaming them by what they are. The life-screens one becomes `kFridayWall`, the Desk one `kDeskWall`, and the effects one `kEffectsWall`. The values stay as they are. I have to follow every use, and in the life-screens file that is a lot. It includes the default arguments of `picture` and `in_snapshot`, the `Varied` cases for hello, focus and timer, the countdown test, and the hidden session-list case.

The device-screens test is a slightly different case. It already has its own `put`, a template that fills a `CutText<N>` from a `string_view`, plus a helper called `sample()` that builds a `Device`. I'm leaving that `put` alone: its signature differs, so it is an overload rather than a clash. I still need to confirm that overload resolution stays clean anywhere both forms are visible. `sample` is generic enough to be worth renaming, so it becomes `sample_device()` at every call site. That covers the blank-screen check, the language check, the countdown, the name/identify test and the find/preview test.

Edge cases are few, because nothing here changes at run time. I need to make sure no call anywhere still refers to the old `kWall` or `sample` names. I also need to watch that the Desk snapshot's literal `"now":1781047200` still matches `kDeskWall`. It does, since only the name changes. In the files that no longer define `put` themselves, the `<cstring>` include for memcpy may now be unused, but leaving it in is harmless.

For verification, the existing tests are the specification. Every framebuffer comparison should produce the same pixels as before: the varied-pair inequalities, the countdown equalities past the end, the Desk screen reached at `kDeskWall + 68`, and the settings-look test matching the plain picture. I'm not adding a new test. The bar is that each of these suites still builds and passes unchanged with the shared helper in place.